Opening an archive means holding the whole file image in memory before the reader starts. For very large files the memory cost is the size of the file, even though the reader only moves forward and never looks back. I want the reader to take the file in pieces as it goes and give back the memory behind its position, so that peak memory stays small. A file that gets shorter while it is read must end cleanly instead of failing.

Today `ArchiveReader` gets a pointer and a size. Every read (`Read`, `Skip`, `ReadByte`, `ReadString`, `NewClassIn`) clamps against `Remaining()`, meaning `size_ - pos_`. It assumes all bytes up to `size_` sit in memory. I'll keep that constructor for in-memory images and add one over a `SequentialFile`. A new `loaded_` marks how much is actually present, and each read goes through `Have(n)`, which first checks `loaded_ - pos_` and otherwise calls `Load`. Load releases memory before `pos_`, loads up to `pos_ + min(n, Remaining())`, and then refreshes `loaded_` and `size_` from the file. The `min` keeps a bogus stated length, such as a huge string length, from asking for bytes past the end. Refreshing `size_` lets a truncated file end where its data ends. Since `pos_` never passes `loaded_`, the subtraction stays sound. For an image, `loaded_` equals `size_` and `file_` is null, so `Load` answers false and behaviour should match the old clamping.

`Data()` has to go, because it handed out the whole buffer, and the front of it may now be released. I'm replacing it with `Peek(n)`, which is valid only until the next read and is null when the file ends too early. Its callers elsewhere still need a look and must switch over. Pointers taken after `Have` in `ReadString` and `NewClassIn` stay valid, because release only touches memory behind `pos_`. Tests should cover:
- reads and strings that straddle a piece boundary;
- `shortRead` on a file truncated mid-read;
- `Peek` near the end;
- unchanged results for the in-memory constructor.